Two gaps in the command-line start. "--port auto" should open the first port where a controller answers. And a log file that another program creates after the start-up check should not be emptied without --overwrite. Instead it should be kept whole, and the user told why, with the same message given at start.

Right now OpenCommandLinePort picks between PortNumber and PortPath only. A command line with the new auto port would open nothing. So I check PortAuto first and hand it to ComPortForm->FindAndOpen. StartCommandLineLog calls Form1->StartLog with the path alone, which creates or empties the file. The LogFileRefused check in main runs once before the window exists. A file that appears in between, from another program or while a message box is up, would be wiped without --overwrite. Checking existence again here would leave the same gap. So I pass a creation mode to StartLog instead: Replace when Overwrite is set, otherwise New. The file is then made only if it is still absent.

When it does exist, StartLog probably throws ELogFileExists. I turn that into an EInOutError carrying LogExistsMessage. That way the user sees the same text as at start, in the usual error box. The test creates the file before ApplyCommandLine with the port failing. It should check the file content is untouched, the second error equals LogExistsMessage, and the disk lamp stays off.